The header declaring the folder browser and the fixed-drive file-system facts does not follow the project's formatting style. The constructor sits on one overlong line, and the trailing comments on the struct fields are padded unevenly. This should be tidied so the header is consistent and easy to read, with no change in behaviour.

The CFolderBrowser constructor puts its parameter list and its member initializer list on one long line. In FileSystemFacts, the trailing comments after type, removable and usb are padded with extra spaces to a column that does not line up with the longest declaration. This is purely layout. The constructor still takes an owner and fixedDriveMode and stores them in m_owner and m_fixedDrive. The struct members and their comments keep their meaning.

I will move the initializer list to its own indented line. I will also pull the field comments in so each sits one space after the longest declaration, which is what an automatic formatter would produce. Then running the formatter later will not reintroduce churn. I will not rename anything or reword the comments, including the one listing mount-table types, since that would go beyond tidying. Declarations and semantics stay identical, so I don't need new tests. The existing build and tests just need to pass unchanged.